The cook tool is gaining .ktx2 output next to .dds and .png. The rules for a valid texture shape live only inside the DDS writer. Those rules are: non-empty dimensions, not both a cube map and a volume, square cube faces, the same level count on each of the six faces, and a level count that fits the size. The KTX2 writer needs the same rules. I want one shared definition, so both containers accept and reject the same textures with the same messages, and DDS behaviour stays exactly as it is.

Today PlanShape in the DDS writer does all the shape checking itself. It rejects a zero width, height or depth, a cube with depth above 1, and a cube whose width differs from its height. It then sets faces to six or one and divides the level count by the faces. It rejects a count that does not divide evenly, and one where the levels per face are zero or exceed FullChainLength, which is the bit width of the largest dimension. LevelExtent and FullChainLength are file-local helpers next to it. A KTX2 writer would have to copy all of this, and copies drift apart.

I'll move the checks into a shared texture_shape header as CheckTextureShape. It takes the width, height, depth, cube flag and total level count, and writes the levels per face through a pointer. PlanShape then shrinks to setting faces and forwarding. Passing plain values rather than a DdsTexture keeps the helper free of either container's types. The local helpers and the bit include leave this file. LevelExtent is probably still needed by the size planning here, so it should move to the shared header too, and I need to confirm the remaining uses still resolve. The message strings must stay word for word. Because the function returns early, the order of checks must stay the same, so the first failure reported does not change.

Tests should cover each rejection through the DDS writer with its exact text. They should include a cube whose level count is not a multiple of six, zero levels, and one level past the full chain. The accepted edge, a count exactly equal to the chain length, should pass. Once the KTX2 writer calls the same function, it should reject the same cases.